INPUT into a string variable is rejected today as a feature that is not available, so programs cannot read text from the user. INPUT s should read the typed line into the string, the way INPUT already works for numbers, and LINE INPUT and STDIN$ should work too.

Right now lower_input_stmt resolves the place, and if place.type.is_string it bails out with lower_not_available. Otherwise it rejects records and arrays, takes the place's address and calls __ziva32_input with that pointer. So only numeric targets ever reach the runtime. There is no deep reason strings can't work. The address of a string variable is just as easy to hand over. The runtime only needs a separate entry that stores the line as a new string. I'll keep one lowering path and pick the entry by type: __ziva32_input_str for strings, __ziva32_input for numbers. I won't build a separate statement for it.

The record/array check stays where it is and still gives the "needs a number or string variable" message. Alongside this, LINE INPUT gets its own lowering with an optional target, and STDIN becomes a string builtin. The old "INPUT s is unavailable" test row has to go. A new test should check that INPUT s becomes a call to __ziva32_input_str on s's address. It should also cover LINE INPUT and STDIN$.